Several scenario test files each carry their own copy of the same helpers. One digs the tab bar controller out from under the drawer container at the application's root. Another works out where the keyboard's top, or its toolbar's top, sits in the window. Some of these copies differ slightly. A test that wants to relaunch with changed options, without also changing the screen height, has no plain way to do it. The shared scenario fixture should provide these directly so the tests stop duplicating them.

Right now the sign-in state tests have a local `tabs()` that static-casts `mainTabMenu()` to a `DrawerContainer` and dynamic-casts its `centre()`. The list-refresh and place tests inline the same two casts without the null check. The add-place layout and keyboard tests each define a static `keyboardTop()` that reads `window()->keyboard()`. It returns the accessory frame's minY when there is one and the keyboard frame's minY otherwise. I want one `rootTabs()` and one `keyboardTop()` on `ScenarioTest`, both static, so the subclasses and parameterised fixtures pick them up without copies.

The fixture has no `window()` of its own, so `keyboardTop()` goes through `fm::ui::Application::shared().keyWindow()`. A missing window has to fail the test cleanly, not crash, so I use `ADD_FAILURE()` and return 0. I keep the `EXPECT_TRUE(k.shown)` check. In `rootTabs()`, a null root returns nullptr; the callers already `ASSERT_TRUE` on it where it matters. To support these, the fixture source needs the drawer container and window includes, and the header needs the tab bar controller include. The test files can then drop their own drawer includes.

`launchAtHeight` currently sets the height and then boots or relaunches. I'll pull the boot-or-relaunch part out into `launch()` and have `launchAtHeight` set the height and call it. That way a test can change other `options` and relaunch the same way. The real check is that the existing tab and keyboard tests still pass unchanged against the shared helpers. That covers selected index, enabled items, and a keyboard top both with and without a toolbar.